The skin data classes each define a file-local helper with the same name for their INI keys. When several of these sources are compiled as one translation unit, for example in a unity build, the helpers collide. We want them to coexist without changing what gets read or written.

Each skin data source, including this one for TspDataSkinControl, puts a template helper called ownKeys in an anonymous namespace. That helper lists the class's own INI keys, such as pictureindex and maskpictureindex with a default of -1. LoadFromFile passes it a SkinSectionReader and SaveToFile passes it a SkinSectionWriter, so one key list drives both loading and saving. Anonymous namespaces only isolate names per translation unit. If several of these files are probably merged into one unit, the identical ownKeys templates with identical signatures become redefinitions, and the build breaks.

I could wrap each helper in its own named namespace or turn it into a private static member. Giving each helper a class-specific name, keysOf plus the class name, is the smallest change and keeps the existing pattern. The derived classes, like TspDataSkinTreeView and the TNCT* skins, still call their base LoadFromFile or SaveToFile first, then their own renamed helper. Every skin file needs the same rename, so any other file using the pattern still needs a look. The key names and defaults must stay exactly the same. A test should confirm that a combined build compiles and that a load/save round trip produces the same INI contents as before.